Interning a column value should not depend on whether it is flagged blank. Today the same trimmed bytes can start their table search in different places depending on the blank flag, so values may be numbered inconsistently. Blank tests in filters need one consistent numbering.

Today `Hash` takes the `blank` flag and uses it to pick its starting value: 0x9E3779B9 for blank, 2166136261 otherwise. `ColumnValues::Intern` then starts its linear probe at that hash modulo `slots_.size()`. Identical trimmed bytes therefore begin probing from unrelated slots depending on the flag. An entry stored under one flag is probably never reached by a probe made under the other. That would hand out a second number, or use up the table toward `kMaxValues` sooner. I still need to check how the probe's match test treats `blank`. If it compares bytes only, a duplicate is certain.

I could make both call sites pass the same flag, but the flag has no business in the hash at all. The slot should depend only on the trimmed bytes and their trimmed length, as Trimmed returns it. So I drop the parameter and always seed with 2166136261. `Intern` keeps its `blank` argument for whatever it does after a slot is found. All-space values trim to a short or empty key, and they now hash like any other value with the same trimmed bytes.

A test should intern the same bytes once as blank and once as not, and pin down which number each gets. It should also run an IS BLANK filter buffer against a column holding blank and non-blank rows.